After a firmware upgrade finishes, the program only notes whatever software the next status record shows. It never checks that the unit actually came back running the image's type and software. It also doesn't wait for that before ending a command-line run. A unit that doesn't report the new version in time, or reports a different one, should count as a failed upgrade.

Separately, an upgrade or a pack's settings can overwrite the unit's own settings. Those settings should be saved first.

Today the root keeps a single flag, _awaitUpgradedVersion. KvctrlUpgrading::onExit sets it only in an interactive run. In a command-line run it instead prints "Upgrading Ready" and sets Main::_shutdown right away, before the unit has rebooted. sbStoreStInfo then writes KvctrlUpgrrOutcome::finished with whatever softw arrives, without comparing it to anything.

I want the expectation to carry the image's type and software, read from the rev pack's bin file entries. It also needs a deadline, VERSION_WAIT_S. A bare bool can't hold that, so I'm moving it into a KvctrlVersionCheck object that the root owns. The root creates it in the constructor and deletes it in the destructor. It exposes expect, reported, cancel and timedOut. The command-line shutdown only happens for an incomplete run. A completed run probably ends once the check decides. frmActivateButtons(false) cancels a pending check when a new transfer starts. The LOC_VERSION_TO timeout is handled in KvctrlBndToProt.

The backup needs state that survives from the request until the real upgrade or upload: whether the backup is done, and which request it held up (LOC_UPGRADE_REQ or LOC_UPL_REQUEST). That state goes on the root too. KvctrlUpgrading's destructor clears backupDone, and so does an incomplete upload.

Tests should pin down these cases:
- A matching report clears the check.
- A mismatched type or software, or no report before the timeout, fails the run.
- Starting a new transfer cancels a pending check.
- An empty bin file gives empty expectations.